The shared UI framework headers sit in one flat directory and are included by bare name, such as Button.h or Resources.h. We want them grouped by area (views, lists, base, and so on) and included by path. That way it is clear where each one lives, and names are less likely to clash with app headers.

Right now this enroll screen includes framework headers by bare name: Button.h, Label.h, Resources.h, ScrollView.h and TextField.h. These names are mixed in among app-level headers like AccountRequest.h, FormScreenParts.h and WebViewVC.h. The framework headers are being split into subdirectories. In that layout Button, Label and TextField belong under views, ScrollView under lists, and Resources under base. So a bare include probably stops resolving once the flat include path goes away.

I'll rewrite each framework include with its directory prefix. App headers stay bare. I'll keep the block in sorted order, so the prefixed ones fall after the capitalized bare names. I could instead just add every new subdirectory to the include path. That would keep the edit tiny but would hide the grouping and keep the clash risk. The same rewrite is needed in every file that pulls these headers in, including FormScreenParts, FormKeyboard, WebViewVC and the test fixtures. A clean build of the app and the tests is the real check that no bare include is left.